The comments still cite numbered Parts of a spec ("the receive table of the Parts", Part 4.101 and 4.102) that readers of the code do not have. They should explain the behaviour in their own words. Also, when a balance-enquiry read reports no record, the prompt should simply go away, without the "no card" toast.

The header comment of the audio link frames the lost-acknowledgement rule as "one departure from the receive table of the Parts". The Nolvar test and the checkout constants also point at Part 4.101 and 4.102. Those references explain nothing to someone without that document. So I am rewording them to say only what the code does. Here, that means a data frame with the other bit, arriving while the last segment awaits its acknowledgement, is taken as the reader's answer. Taking it as a repeat would acknowledge it without delivering it, and the read would end only at the request's time-out. The behaviour of the link itself does not change.

In BalanceEnquiryViewController::cardDataArrived, a null model currently goes through readEnded(ReadEnd::noCard), which probably hides the prompt and shows the toast. I will only hide swiperingView there, so the enquiry can start again. The failed-read test should expect no message for Fail::noRecord and the toast for the other failures.